The per-hop peak look-ahead in speech_decide walks the ring of measured hops one slot at a time, and every step tests for wraparound. This runs on every hop. It should be cheaper, with no wraparound test inside the loop, while the peak handed to hop_gain stays exactly the same for every slot position and look-ahead depth.

Today I start at next_slot(s, s.slot), read that record's sum, and then step through peak_ahead + 1 records. peak_ahead is s.ahead capped at PEAK_AHEAD_FILE. Each step advances with next_slot, so every iteration pays for the wrap check. The ring seems to hold s.ahead + 1 slots in s.measured. A window of at most peak_ahead + 1 ≤ slots entries starting at first therefore splits into at most two contiguous runs. The first runs from first up to min(until, slots), where until is first + peak_ahead + 1. The second runs from 0 for until - slots entries. When until - slots is zero or negative, the second loop simply does not run. Because peak_ahead + 1 ≤ slots, the wrapped run ends before first, so the two runs never overlap or double-count. With std::max, both loops become plain scans with no branch on the slot.

When s.ahead is 0 there is no ring to speak of. I take the peak from s.now.peak. I'm inferring that record() resolves to s.now in that case, since the sum still comes from record(s, first), and that needs a look. A test should compare the new peak against the old next_slot walk for every s.slot position. It should cover s.ahead of 0, values below PEAK_AHEAD_FILE, and values above it.